The lookup benchmarks report CPU time by default, but these lookups include hash-stage searches that read from disk and yield. The time spent waiting on I/O or yielded away is not charged, so the numbers understate what a caller actually waits. I want every lookup and lookup-search benchmark to report wall-clock time. They should also match the new file-list identify benchmark, which already measures real time, so the figures can be compared.

Right now the five lookup benchmarks are registered with only a microsecond unit. These are BM_LookupPresent, BM_LookupAbsent, BM_LookupSearchPresent, BM_LookupSearchAbsent and BM_LookupSearchOpen. Google Benchmark therefore times them by the main thread's CPU clock. According to the comments, the search benchmarks do a binary search starting at entry 0 and halving by index. Each step makes one read, and every eighth step yields. Any time the thread spends blocked on a read or after giving up the processor falls out of CPU time. The reported per-iteration cost therefore hides exactly the latency these benchmarks exist to show. This is most likely worst for the open variant, BM_LookupSearchOpen, which passes false for what is probably the already-open flag.

The fix is to add UseRealTime() to each registration, leaving the unit and the functions alone. I don't want to switch to manual timing with SetIterationTime. It would mean timing the body myself inside RunLookups and RunSearches, and wall clock is exactly what UseRealTime already gives. The identify-list benchmark in the other file also ends its builder chain with UseRealTime(), so doing it here keeps the two suites consistent. The comment about registering BM_LookupPresent first still holds, because the order of registration doesn't change.

One side effect is that iteration counts will be chosen by real time, so slow disks will mean fewer iterations. That is acceptable. Nothing else needs to change. The thing to check is that each of the five lookup entries reports in microseconds and is marked as real time in the benchmark output.